Two MEL scripting problems need fixing. Writing `catch (`fail`)` or `catchQuiet (`fail`)` with a blank before the parenthesis should behave the same as writing it without one. Assigning the result of a command that returns nothing to a typed variable should store that type's zero value. An untyped first assignment should give a clear error.

Today the statement parser looks at an identifier and treats it as a function call only when '(' directly follows the name. Any other identifier becomes a Command node whose arguments are words. So `catch (`fail`)` with a blank is read in command syntax, and the catch result cannot be taken. I will route catch and catchQuiet to expression() no matter how they are spaced. They always take an expression, so making this a per-name exception is simpler than widening the '(' check for every command.

For empty results, convertForType currently rejects a None value with "Cannot convert data of type". I will have it return Value::zeroOf(type) instead. That gives an empty array, an empty string or 0, depending on the target. An untyped variable has no type to take a zero from, so assignConverted should still refuse it, with a message that explains the command returned nothing. Tests should pin down both catch forms giving "1on". They should also pin down the "0[]0" zero values and the exact error text for `$fresh = `nothing``.